The ToDo store runs its own timer and reads the clock itself, while the schedules are ticked by the data folder. Both should be driven from one place, with one clock and schedules checked first on a shared beat, so the notifier should stop wiring itself to the store and clock.

Today TToDoNotifier::Attach connects TToDoTimer::OnToDoAlarm and OnToDoAlert to HandleAlarm and HandleAlert. It stamps each event with clock.now() from a TClock that it holds by reference. This exists only because OnToDoAlarm and OnToDoAlert carry no moment, so the handlers need a clock to get `now`. Once the store just reacts to Tick(now) from the folder's ticker, Attach ties the notifier to a type and a clock it no longer needs. I am dropping Attach and the todotimer.h and clock.h includes and forward declarations. HandleAlarm and HandleAlert stay as the entry points, and they already take `now` explicitly.

Whoever owns the notifier will probably have to connect those signals itself and pass the moment. The folder's constructor no longer sets Show, Save or StartupFinished, so I need to check where that wiring and SetStartupFinished end up. Tests should build the store with no clock and call HandleAlarm and HandleAlert directly with a fixed time.